On the settings page, the buttons that choose the theme, the program folder, the printer, the page setup and the print font do not do anything useful from the main window. When the OK action refuses a field, nothing reliably tells the user which field. Reports also have no printer chosen through the printer button (`Spr`) to print on. All of these should work, and a refused OK should name the offending field.

Today `SaveOptions` calls `settingsPage_->ApplySettings(options_)` directly and ignores whether a field stopped it. The window keeps no printer of its own, and the settings page's choose buttons are probably not connected to anything in `TfrmMain`. I want the window to own the OK action: a public `ApplySettings()` that returns false when a field refuses, with `SaveOptions` calling it. The message naming the field goes through a replaceable `settingsFailureShown` callback rather than a hard-wired message box, so a test can catch the text without a modal dialog. The buttons get wired once in the constructor through `wireSettings()`, with one private handler per choice.

The printer is a `std::unique_ptr<QPrinter>` member. The header only forward-declares `QPrinter`, so the destructor probably has to be defined in the source file where the full type is known. `reportPrinter()` gives the report code the one printer the user picked, and it should probably create a default printer when none has been chosen yet, so callers never get null. Tests should check three things. A refused field makes `ApplySettings()` return false and calls the callback with that field's name. A valid page returns true. `reportPrinter()` returns the same object before and after page or font choices.